The office-service tests, the test helpers and several source files no longer follow the project's formatting style. Short functions sit on one line, if/else chains and switch cases are crammed together, some lines run past the column limit, and lambdas passed to assertions are laid out by hand. Re-running the project's formatter over these files churns them, which clutters unrelated reviews and would probably trip any format check. I want these files brought into line with the configured style, with behaviour, test names and messages left exactly as they are.

In this test file almost everything already matches the formatter's output. The leftovers are hand-written shortcuts. The REQUIRE_OFFICE macro is split with a backslash although it fits on one line. pipePathOf is a one-line function body. statusField has an if whose return runs past the column limit. crossUserReady chains three if/else-if branches, each with its body on the same line. The struct stat initialisers are written `st{}`. The two EXPECT_TRUE calls that pass a lambda and a timeout of 15 to eventually() are laid out by hand, and the Python listener string and the setpriv command are wrapped at arbitrary points. None of this is wrong as C++. It is simply not what the formatter produces, so the next person who formats the file gets a noisy change mixed into theirs.

The cause is plain drift: code was written or edited without running the formatter. So the fix is to run the formatter with the project's existing configuration and accept its output. I will not hand-edit towards a style of my own. Both the added and the removed lines suggest the tool's rules: short functions are not allowed on one line, if/else bodies go on their own lines, case labels put their return on the next line, and long expressions break at the + operator. A hand-tuned layout would drift again the next time someone formats.

One result looks odd at first. The initialiser becomes `struct stat st {};` with a space before the braces. That is how the formatter treats a brace initialiser after an elaborated `struct` type. It is the same declaration, and the source file that calls lstat gets the identical spelling, so I will keep it rather than fight the tool. The lambda arguments to eventually() end up with the lambda and the 15 on separate indented lines, and the streamed failure message sits on its own continuation line. That reads a little heavier, but it is stable.

The edge cases are the things that must survive byte-for-byte. The embedded Python program is split across adjacent string literals with \n inside them. Re-wrapping may only move the break between whole literals, never inside one, and the pieces must concatenate to the same script. The squatter command is built with + and shellQuote. Breaking it before shellQuote(listen) keeps the same spaces between the quoted pieces. The joined macro must not keep a stray backslash. The crossUserReady conditions, including the check that the output's find('2') equals 0, have to stay exactly as written.

The same formatter run covers the related files. In the RTF helper the UTF-8 lead-byte branches get expanded. officeServed, shellQuote, psToPdf and pdfFonts get reflowed. In the office pipe code, pipeFolder, pipePrefix, officePipePath and the stat initialisers change in the same way. The Describe switch and the Rule builder methods are split out, and so are the fixedWidth cases and the long raise in beginRow. Formatting them all at once keeps the tree consistent. Anything else the tool touches still needs a look to confirm it only changes whitespace.

No new test is needed, because nothing should behave differently. The office-service tests should pass or skip exactly as before, with the same names and failure messages. The real check is idempotence: running the formatter again over these files must produce no further changes, and the build must compile to the same behaviour.